Files are deleted in several places with plain QFile::remove and ad-hoc existence checks. Database::createDatabase treats a dangling link as absent and leaves it in place. Removal should take away the name itself, never a link's target or a folder, and report success when the name is gone.

Today createDatabase checks QFileInfo::exists before QFile::remove. That check follows links, so a link pointing at a missing name looks absent and stays where it is. The chart bitmap, the picture cleanup and the half-written PDF cleanup each call QFile::remove with their own expectations. I want one call in the file layer, removeFile. On Unix it calls unlink, which removes the link itself and refuses a folder, and it counts ENOENT as success. On Windows it keeps the exists-or-remove form. Callers can then drop their own exists checks.

I am also making openForReading give its QFile no file name on Unix, so nothing can act on the object by name rather than through the checked descriptor. The header comment has to say fileName() is empty. A test should plant another user's link at an export target, both to a file and to a missing name. It should check that the link is replaced, that nothing behind it changes, and that the folder holds only the target.